A sphere of radius 1e-3 sunk a few point tolerances into a torus, with the loop through the sphere's pole, is traced with a gap of about 2.7 degrees. One march stops just short of a pole another trace already ended on. The loop should come out closed whichever surface goes first.

Today OntoTracedPole only moves a march onto a traced pole when its step reaches or passes the pole and RoundAPole confirms it landed beyond it, round the pole's far side. If the step lands short of the pole, that is, when the dot product of A→X with the step is at least the step's squared length, the landing is kept as it is. In this case the march comes out of the seam's far side and takes a step 33 tolerances long. It lands 3 tolerances short of the traced pole and stops there, so the loop stays open between it and the other trace's end on the pole.

I'll also put a short landing onto the pole when the pole lies ahead by no more than a quarter of the step. That is within the step's own accuracy, on the same scale as the chord-height bound. On the pole the free parameter should come from the arriving point's meridian, cur, rather than from prev. I won't snap landings that are farther short. A crawl into the pole on steps no longer than its distance can't tell us the branch's meridian, and snapping it would be a guess. Landings beside the pole on the same meridian stay as they are. The test reproduces the exact sphere and torus at size 1 and expects the loop traced whole, with samples on both surfaces, either surface first.